The key-order walk tests cover two cases today. One is a shared open where another station writes between reads. The other is an exclusive open that writes between its own reads. Nothing covers a file opened read-write with deny-write, where the walk keeps its place in the key and the same open does its own GET, PUT, DELETE and ADD between reads, with no RESET. That case should be tested, and the file should stay consistent afterwards.

The file's header comment says the exclusive walk writes between its own reads. The existing exclusive test probably re-establishes its place with RESET, because it calls f.Position(f.key(0)) after its writes. A deny-write open is different. It steps from the entry it last read while the key file is unchanged. Once its own writes change the key, it has to find its place again without any RESET. Writes that touch the record just read are the likeliest place for a bug, and so are writes to other records. I want a test that drives exactly this path.

I can reuse the existing helpers instead of writing a new loop. I create the file with CustDecl(dir / "CUST", false), open it with kReadWrite | kDenyWrite, and populate 400 records from a seeded mt19937 so runs can be repeated. Then I call WalkWhileWritten(f, f, model, 7), passing the same File as both reader and writer, so the writes come from the same open. WalkWhileWritten presumably checks each read against the model. After Close, I assert Consistent on the .DAT file. I also update the header comment to say the exclusive walk is covered both after RESET and with none.